The web API has no way to view the server's TLS certificate or replace it. Administrators must configure HTTPS outside the web interface. They need to read the current certificate, upload their own, or install a freshly self-signed one over the API.

Today WebApiServer::Handle dispatches on path and method: password, accounts, account home, services and so on. Nothing under /webapi/certificate is routed, so such requests probably fall through to whatever default the dispatcher uses. I'll route GET /webapi/certificate to a Certificate handler. POST /webapi/certificate and POST /webapi/certificate/self-signed both go to one InstallOwnCertificate handler, with a bool telling them apart. Uploading a certificate and generating a self-signed one likely share most of the work: checking the grant and permissions, writing key and cert, and reloading. One entry point with a flag keeps that shared. The self-signed path needs its own exact string, because the dispatcher matches paths exactly, not by prefix.

The handlers live in a separate certificate_endpoint.cc source, declared in the header next to the other endpoint methods. The build files probably need that source added. Tests should pin down that each method and path pair reaches the right handler with the right flag. A GET on the self-signed path should not install anything. Certificate changes should need an admin session. I still need to check how the existing endpoints enforce that.